Today there is no way to tell whether an optical drive can burn CDs or only reads them. There is also no way to tell whether a drive's device node has disappeared, for example when a USB drive is unplugged mid-read. We need both answers so the burning and ripping code can pick a suitable drive. We also need ripping to stop cleanly once the drive is gone, instead of retrying slow reads against a device that no longer exists.

The system drive I/O already goes through the m_sys seam for ioctls. It answers drive status and reports denied devices, but it has no capability query. I will add a writesCds override that asks for CDROM_GET_CAPABILITY and treats CDC_CD_R or CDC_CD_RW as a writer. When the ioctl fails (a negative result, such as the fake's -ENOTTY), I report the drive as a writer rather than hide it, because an unanswered question should not rule a burner out. The test pins down three cases: a DVD reader with no CD-R bits is false, each writer bit alone is true, and a device the fake cannot answer for is true.

For the lost drive, the gated paranoia read in the reader calls a free function, deviceNodeGone, after a short read. It opens the node non-blocking and closes it right away. Only ENOENT, ENODEV or ENXIO count as gone, so a busy or permission error does not end a read. Non-path devices return false. This function bypasses the seam, so testing it probably means using a real temporary path.